Folding a constant sub-expression in the expression simplifier can give a different value, or a different success flag, from evaluating the same expression with a variable in place of the constant. Powers with no finite value, such as 10^400, (-8)^(1/3) and 0^-1, fold silently to whatever pow returns. sqrt(-4) folds to 0. Comparisons and max/min involving NaN can also disagree. Folding should be invisible: a folded constant must equal the evaluated value, including NaN and the sign of zero. It must clear ok in the same cases, and it must print the same messages at print evaluations.

Today `FoldBinary` computes a constant power as plain `pow(a, b)`. It never looks at the result, so an overflow or an undefined power becomes an infinity or NaN baked into the tree, with `ok` still set and nothing printed. The evaluation path treats the same power differently: outside a print evaluation it gives a substitute and keeps ok, and at a print evaluation it clears ok and prints "unable to raise … to power …". Equality is folded as `a == b` and inequality as `a != b`. The evaluation instead counts operands that are neither above nor below each other as equal, so a NaN operand flips the answer. The folded max also needs checking against evaluation for NaN. The existing domain-error table also expects `sqrt(-4)` to fold to 0, but I expect evaluation gives -2 there, so that expectation must change.

The root cause is that folding keeps its own copy of each operator's semantics, and that copy has drifted. I'll treat evaluation as the reference, since it is what runs, and make folding call the same helpers. For power, that means `PowerValue` for the value and `PowerSubstitute` when the result is not finite, printing the evaluation's message only when verbose. Rewriting the power rule a second time inside the folder would just invite the next drift. The opposite approach, changing evaluation to match folding, would alter runtime results that users already depend on. Refusing to fold awkward constants would keep the message from showing at simplification time and would leave the NaN comparisons unsolved anyway.

In the domain-error table, `sqrt(-4)` now expects -2, and I'll add power cases with their substitutes. `10^400` and `(-8)^(1/3)` give 0, and `0^-1` gives 1e30. Each comes with the exact "\n\nExpression evaluation error : unable to raise %lf to power %lf\n" text. I'll also add `acosh(0.5)`, which expects 0 and "Attempt to compute acosh(0.500000).\n". Whether acosh folding already does that still needs a look.

The stronger check is a new test that pairs each constant expression with its variable form. It folds the first with `LocalSimplifyTree` and asserts the result is a `NODE_CONSTANT`. It evaluates the second with `EvaluateTree` at a print evaluation, with x as the fourth of the five `kNames`. It then compares both the value and the ok flag. Print evaluation needs `SetPrintEvaluation`, and `EvaluateTree` takes a discontinuity flag, so I'll set up `SetDisconModeAndState`. That needs the discontinuity and run-flags headers.

Edge cases matter most here. There is no NaN literal, so I'll build one as `(1e308*10-1e308*10)`, infinity minus infinity. I'll feed it through sqrt, log10, max, min, ==, != and sign. Equality of values is not enough. NaN must match NaN, and `abs(-0)` must match in signbit, so the comparison accepts two NaNs or equal values with equal `std::signbit`. `1.1^2` and `0.1^2` check that folding squares the way evaluation does, bit for bit, in case `PowerValue` special-cases small integer exponents. `floor(1e300)` and `1/0` and `log(0)` cover large values and substitute values.

Outside this file, the evaluation tests should also pin that `10^400` gives 0 and keeps ok outside a print evaluation, and that at a print evaluation it clears ok and prints the message. That way the reference behaviour the folder copies is itself fixed.